When the engine runs two channels in step, the transient sense kernels (very high, high, medium, low, very low) and the transient decay kernel have no two-channel form. So they run one channel after the other while the filters, saturator and half-band kernels already run paired. These kernels should be able to run two channels together. Each channel must still get exactly the output and state the kernel alone would give it, bit for bit, so that pairing never changes the sound.

Each transient sense kernel today runs the runSense loop for one channel. Each sample passes through a fast and a slow follower, a ratio curve for the sense, a clamp, and four cascaded smoothers, and the followers go back to the state record at the end. NUVAK_transdecay runs an attack/decay envelope in place on one block. The engine finds two-channel forms through the pair table, and these kernels have no entry there, so paired channels fall back to two separate calls. The two chains of dependent samples never overlap.

My plan is to split the loop body into a per-channel step object, SenseChannel templated on the sense and DecayChannel for decay, with the same operations in the same order. runChannelPair then steps two of them in one loop and writes each record back at the end. Two details need care. If the sample counts differ, I run the plain kernel twice instead of trying to interleave. For n ≤ 0, I write nothing back. I keep the arithmetic per channel and don't vectorise across lanes, because the promise is bit-identical results and reordering could break that. The declarations go in the transient header, and the six forms go in the pair table.

For the test, I reuse expectSameAsPlain in the transient test file, parametrised over every sense kernel. I also check through nuvakPairForm that the lookup finds each form. The decay kernel gets a separate test that checks for NUVAKPair_transdecay exactly. The two channels must differ in settings (initState with other arguments) and in history (non-zero followers and env), so that mixing up the channels would show.